Damaged WMA files have no test today. If coefficient data is corrupted partway through a real file, the decoder should drop only the blocks it cannot decode and keep going. The intact part must still play in full, and the file must never yield more audio than a clean copy. This needs to hold for both wmav1 and wmav2, across several rates and channel counts.

The coefficient decoder already rejects bad input. It returns WMA_MALFORMED when a symbol does not decode, when a segment index passes the segment count, or when a position reaches the block length. My understanding is that the library then resets and resumes at the next packet, but no test checks this end to end. I am also reworking WmaCoefDecode: the version 1 step scaling moves into a shared WmaBlockStep, and the code gains a line spectral pair path where the envelope weighs the block's single step. Malformed data will now flow through that new path too, so I want a guard against decoding that runs off or produces more output than it should.

The test builds three files about four seconds long: wmav2 stereo at 44100 Hz and 128 kbps, wmav1 mono at 22050 Hz and 32 kbps, and wmav2 mono at 16000 Hz and 24 kbps. It counts the clean samples with LibrarySamples and asserts that the clean file exceeds three seconds. It then rewrites the file in place at the same size, XOR-ing every 37th byte from the midpoint onward with 0x5A. Scattered flips land in many packets, so this exercises recovery far more than truncation would. The corrupt count must stay at or below the clean count. It must also be at least two fifths of it, which leaves slack for the packet that straddles the midpoint.